When the browser backend logs a link the page opens in a new tab, the host it names can still include a user and password, terminal control characters, or text past a backslash. Text that is not a URL is logged whole. These logs should show only a clean, lowercased origin, the same way other logging sites do.

Today `open_url` trims the URL inline. It looks for "://". If there is none, it keeps everything up to the first ':', and that is the whole string when there is no colon. If there is one, it cuts at the first of "/?#" after the host. So "user:pass@host" survives. A backslash does not end the host, even though a browser ends the authority there. Control bytes pass straight into the log, nothing is lowercased, and there is no length cap. Other call sites, such as the CLI login opener and the GTK shell, need the same origin-only form. A provider helper, `url_origin_only`, already does part of this.

Instead of patching this copy, I am moving one helper, `url_for_log`, into the common redact module and calling it here. It validates and lowercases the scheme and returns "(not a web address)" when the scheme is missing or malformed. It ends the authority at "/?#\\", drops everything up to the last '@', replaces bytes at or below 0x20 and at or above 0x7f with '?', and caps the authority at 255 characters with an ellipsis. Tests should pin each of these cases, including IPv6 hosts and mailto, which yields just its scheme.